The addition-files update still creates its folder and deletes duplicate files with ordinary filesystem calls that follow symbolic links. A link left at one of those names can make the patcher act on something outside the game folder. Other patcher code is moving to link-refusing file handling, and this update should work the same way.

Today `patchAdditionFiles` creates the additions folder with `qz::createDirectory` and ignores the result, since an existing folder is no error. The duplicate check in `AdditionFilesUpdate` reads both files, and when the bytes match it deletes `a` with `fs::remove`, returning true only if that reports a removal and leaves `ec` clear. Both calls resolve the path through any link along the way. That breaks with the rest of the patcher, which now goes through Platform/NoFollowFile.h for removal, folder creation and renames.

I will switch folder creation to `platform::makeFolder` on the UTF-8 form of the wide path. I still ignore the result, as before. I will switch the deletion to `platform::removeFileEntry`, treating a return of 0 as success. That drops this file's last use of Foundation/FileUtil.h, so the include goes and NoFollowFile.h takes its place. I still need to check that `ec` is used elsewhere in the comparison so it doesn't become dead. Tests should pin three things. An identical duplicate is deleted and reported true. A link at the duplicate's name is removed as an entry while its target is untouched. A link where the additions folder goes is not followed into its target.